While an encryption or decryption run is under way, paused, or waiting on a single step, the new-text and open-text commands for the ciphertext and plain text clear or refill an area that the run may still be writing into. Today, Shift+F3 during a paused encryption empties the ciphertext, but resuming lets the run carry on into that area, and the status then reports the encryption as done. A command that takes over the area the run writes should end the run at once. The new or opened text should stay as it is, the rotor bank should return to the key, and the status should say the run was interrupted. A command that touches only the run's source should let the run finish.

Right now the paused-window test pins down the wrong outcome. Its "new" row expects that after Shift+F3 the ciphertext is empty and the status panel reads the encryption as done, because the run picks up again on resume. NewCipherText, NewPlainText, OpenCipherText and OpenPlainText clear their areas with SetText and then Yield, without regard to a run in progress. The run only knows whether it is running, paused or has a step pending. Nothing tells it that its output area now belongs to someone else, so it writes on into the emptied or freshly opened text and finishes as if nothing had happened.

The fix I want is to have the command end the run before it touches the area. I considered two other options. One is to refuse these commands while a run is active, but that would be awkward: the user explicitly asked for a new or opened text, and a paused run should not lock them out. The other is for the run to notice that its area has changed, but that is fragile. An opened file can hold any text, and telling a command's change apart from the run's own writes would need guesswork. So the form will record which area a run writes, from its first step to its last, together with a flag saying a command ended it. A helper called in each command before it clears the area takes the area it is about to clear. If that is the run's area, the helper marks the run ended and releases it from a pause or a pending step.

Which area is taken matters. Encryption writes the ciphertext area (RichTextBox1), and decryption writes the plain-text area (RichTextBox2). The new-text commands clear just one area, so they end the run only when that area is the one being written. Otherwise the run has probably already copied its source and can finish its result, with the status reporting it as done. The open commands empty both areas, so they call the helper for both and always end the run. In OpenPlainText and OpenCipherText the calls have to come after the file has been read successfully, so a cancelled dialog or a failed read leaves the run alone.

The run loop itself also has to change. After each yield and each paced wait, it must check the ended flag and stop where it stands. It must not write another character. It must put the rotor bank back at the key and set the status to the interrupted wording for the direction, instead of the done wording. It must also reset the paused and step flags, disable the pause action and re-enable SSPanel1. The three states I need to handle are: actively running, paused at a wait with no deadline, and stepping, where F6 has been pressed but the step has not been made yet. In all three the ended run must leave the wait rather than wait for a resume.

For the existing test I will rename the Shift+F3 row so it says the run ends, and expect the interrupted status instead of the done status.

The new test is data-driven. It covers the four commands, both directions and the three states, and works out whether the run should end from the command's area and whether the command opens a file. It drives the fake clock's onWait so the command lands after a few characters have been written. It resumes with F5 when the run is meant to go on. The test checks that the command's area is empty or holds the opened file's text exactly. The other area should be empty after an open, hold the full reference result if it is the working area, and otherwise still hold the source. It also checks the status text, that the rotor windows show the key lines again, and that the window is no longer paused and the panel is enabled.